Two places keep their own copy of the same least-squares line accumulator: the Welford running means and co-moments, plus the pooling of finished runs. One copy is private to the sound clock meter, the other sits in the video-side code with slightly different fields. They can drift apart. Both users should share one definition so the fitting math lives in one place and behaves the same in each.

Right now SoundClockMeter has a private nested LineFit with count, means, sxx, sxy and syy, and an out-of-line Add that updates Welford's means and co-moments. The other file has an anonymous-namespace LineFit with the same Add, plus a runs counter and a Pool method. Because the meter's copy lacks Pool, EndRun adds count, sxx, sxy and syy into m_pooled by hand and bumps a separate m_nPooledRuns. Measure then computes the degrees of freedom as count minus that run tally minus one. The two copies are identical in intent, and keeping them in step by hand is how the pooling could quietly diverge.

I'll move the fuller struct, with runs and Pool, into its own shared header. Both files include it and drop their local definitions. EndRun then just calls m_pooled.Pool(m_run) under the existing count-of-at-least-two guard, and Measure reads fit.runs instead of the separate counter, so m_nPooledRuns can go. m_nPooledSpan stays in the meter, because the line sums don't carry it. Pool does not touch the means, which matches the existing "means unused" note for the pooled fit. I still need to check that whatever `fit` is in Measure carries runs the way m_nPooledRuns did. A test should check that the measured clock and its standard error are unchanged across several runs, including runs of a single frame, which must not be pooled or counted.